The content manager runs on its own thread, yet it and every node of its content tree keep a raw pointer to the shared configuration object and read it live. When no configuration is handed in, it quietly falls back to the global one. Reads can therefore race with edits made elsewhere, and a tree cannot be built or tested without a full configuration object. I want the playback thread to work from its own copy of the playback-relevant settings, with updates delivered to it. A changed data folder or schedule choice should still switch the content as it does today.

Right now `TvwContentManager` holds a `TvwConfig*`. `setup()` falls back to `TvwConfig::global()` when none was set. It reads `usingSchedule()`, `dataDirPath()`, `effectiveSchedulePath()`, `holidayInSchedule()` and `useDefaultPathIfEmptySchedule()` straight from that object. It also connects three change signals with queued connections to `onDefaultDataDirPathChanged` and `onUsingScheduleChanged`. `buildRoot` passes the same pointer into the tree through `setConfig`. `TvwDisplayTime::changeDelay`, `endDecides` and `preloadBase` get `*m_config` as well. So a QObject that probably belongs to another thread is read from the worker thread, and the tree depends on the whole config class.

My plan is to give the manager a plain value struct of playback settings. The manager keeps it in a `std::shared_ptr` and hands each node a `shared_ptr<const>` to it through `setSettings`. A single public slot takes the settings by const reference. The owner calls it once before the object moves to its thread, then queued whenever a setting changes, so each copy is made on the sending side and applied on the manager's thread. The alternative would be to keep the pointer and guard it with locks. I reject that because every node lookup and display-time query would need the guard. Building a fresh settings object on each change and replacing the pointer is also worse: nodes already in the tree would keep reading the old values. Assigning in place through `std::exchange` lets the tree and the display-time code pick up new values at their next step. I also get the previous values, which I can diff.

That diff replaces the three signal connections, which I drop from `setup()`. If `usingSchedule` or `useDefaultPathIfEmptySchedule` differs, I call `onUsingScheduleChanged`. That handler re-reads `dataDirPath` itself, so a simultaneous folder change is covered. Otherwise, if only `dataDirPath` differs, I call `onDefaultDataDirPathChanged`, which still does nothing while a schedule is in use. Both handlers become private, since the slot is now their only entry point. The very first call only stores the settings and returns, so there is no spurious switch before setup. `setup()` keeps its critical error when no settings have arrived, but the global fallback goes. The schedule lookup reads a ready `schedulePath` field. I still need to check that building the struct from a `TvwConfig` resolves it the same way `effectiveSchedulePath()` did.

There are edge cases I have to look at. A changed-settings call could arrive after the first one but before `setup()`. It would then run `changeDataDirPath` without a root, and I have to confirm how that behaves. The slot's argument is fully qualified as `Tvwa::TvwPlaybackSettings` for queued delivery. It probably still needs metatype registration, so that needs checking. Changes to other fields, such as shuffle, hierarchy depth or display times, raise no event. They only take effect when the tree or the timers next consult them, and that matches the comment I am adding.

Elsewhere, `TvwMediaInfo` swaps its config pointer and accessor for the shared settings. Every use of `config()` in the node code and in `TvwDisplayTime` has to read struct fields instead. The owner that used to call `setConfig` must now build the settings from its `TvwConfig` and forward them on each relevant change signal. The media-info tests and the scan benchmark can build roots from a plain struct made from a default `TvwConfig`, and they can set fields directly.

Tests should pin down several things. The first delivery triggers no content change. Later, a changed `dataDirPath` switches content only when no schedule is used. Toggling `usingSchedule` or `useDefaultPathIfEmptySchedule` rebuilds from the right path. A changed depth or shuffle flag is seen by an existing tree on its next walk. `setup()` without settings reports the error.